The Database class has three places — OpenRecordset, Execute and InsertRow — that each carry their own copy of the prepare, bind the parameters in order, execute and report-on-failure sequence. The copies must be kept in step by hand. If one gains extra handling or drifts slightly, the three entry points stop failing and reporting in the same way. I want that sequence to exist once, with the behaviour of all three methods unchanged.

Today each of OpenRecordset, Execute and InsertRow builds a QSqlQuery and calls prepare. It then adds every entry of params with addBindValue, calls exec, and passes lastError to report if either step fails. OpenRecordset discards report's result and returns an empty Recordset. The other two return report's result directly. After a successful exec, each method does its own work: OpenRecordset reads the record's field names and rows, Execute stores numRowsAffected, and InsertRow stores lastInsertId. The duplication only covers the front half.

I'll add a private const helper, run, declared beside report in the header. It takes the caller's QSqlQuery by reference. Each caller keeps control of how the query is built, so OpenRecordset can still call setForwardOnly(true) before preparing, and each can read the result afterward. I prefer this to a helper that builds and returns its own query, because that would lose the forward-only setting or force it on callers that don't need it.

One edge needs checking: Execute and InsertRow now return a literal false instead of report's return value. That is probably the same thing, since report seems to return false, but I should confirm it.

Tests should pin down several things. A syntax error and a wrong parameter count each still fail and get reported through report. Execute still fills rowsAffected, InsertRow still fills newKey, and OpenRecordset still returns its columns and rows.